Whole-number results near the 64-bit limit are printed badly: FormatNumber switches to exponent form from 1E18 on, so large exact integers, such as fraction results, lose their digits. Such results should be printed in full in the chosen radix, with the usual digit grouping.

The fraction code now works with exact integers up to the 128-bit range. The final result still has to be shown, and FormatNumber takes an Extended and writes values from 1E18 on in exponent form. So a whole number like a large factorial or binomial result comes out as a mantissa and exponent, and digits are lost. Going through Extended and widening FormatNumber's cutoff would not help, because the float conversion itself can round. I want a separate formatter that takes a qint64 and produces every digit with DigitChar, then hands the text to GroupDigits so the grouping matches FormatNumber.

The awkward edge case is the lowest qint64, which has no positive counterpart. I take the magnitude as quint64 through unsigned negation, not by negating x. A radix outside 2..16 throws ERangeError. Zero has to give "0", so the loop runs at least once. Tests should cover zero, negative values, the minimum and maximum qint64 in bases 2 and 16, and values at and above 1E18 in base 10, checking the grouping. The callers that show whole results probably still need to be switched to the new formatter.